The record grid benchmark no longer builds. The database connection class has been generalised so that it can talk to a database server as well as a local file. It no longer hands out the underlying SQLite handle, and its header has a new name. The benchmark still needs SQLite directly for two jobs: bulk-loading the test rows quickly, and timing the raw statement-stepping floor that grid fills are compared against. It should build and run again against a file database, and its numbers should stay comparable.

Today the benchmark gets a raw `sqlite3*` from `connection.handle()` in two places. `makeDatabase` creates the tables through `SqlConnection::execute`, then uses the handle for a BEGIN, a prepared insert loop and a COMMIT. `measure` passes the handle to `rawFloor` on every repeat. Now that the connection may sit on a server, that accessor has no place in its interface. The header include also has to follow the rename, as it does across the other files.

The benchmark only ever runs on a local file, so I open a separate SQLite connection to `connection.path()`. In `makeDatabase` I open it read-write after the tables exist, keep the existing BEGIN, insert and COMMIT sequence and its `check` calls, and close it at the end. This only works if the table creation through `SqlConnection` has already been committed and no lock is held. Autocommit probably covers that, but it is worth confirming. In `measure` the floor needs reads only, so I open it with `SQLITE_OPEN_READONLY` once, before the repeat loop, and reuse it. I close it before the final grid is built and `malloc_trim` runs, so its cache does not skew the memory figures that follow. I could add an escape hatch to `SqlConnection` that returns the handle again, but that would undo the point of the generalisation for the sake of one tool.

The floor now steps on a connection whose page cache is separate from the grid's. Taking the best of the repeats should even out the warm-up. To check the change, the benchmark should build, create its database, and report floor, first-fill and refill times. The floor should stay below the grid fills.